When the main window opens, the page it shows (History for Keep) should already have keyboard focus, so the user can type or navigate at once. Setup should run only once the window is actually open. A window the system refuses should fail cleanly.

Today MainView does all its setup in its constructor, which takes the page, the optional capture, a ui::Window& and the app. The view is built before the window exists around it, so the constructor builds both pages and picks the visible one against a window that is probably not open yet. Focusing the shown page from there likely has no effect. I want to split the work in two. The view is constructed empty, the window is opened with it as root, and then a build step creates both pages, shows `page` (History for Keep) and focuses it.

Opening and building belong in one helper that takes the options, page, capture and app. It returns the ui::Window*, or nullptr when the window system refuses, and in that case build never runs. The open-or-bring-forward function and every other place that now calls the constructor need updating to use this helper. A test should pin down that each page, Keep included, ends up shown and focused, that `capture` is still revealed on History, and that a refused open yields nullptr without crashing.